The file helpers need firm, tested behaviour for the jobs the installer relies on. A copy has to say which side failed: a missing source, or a target that cannot be opened, such as a folder. A copy over a larger existing file must leave exactly the new contents, and the result must be executable by its owner. Creating a new file must refuse an existing file or a link. Removing a folder tree must never follow a link out of the tree. Resolving a path must return the real target, or nothing if the path does not exist.

The installer-facing code copies program files into place, creates marker files, and deletes old install folders, all through the shared pfs helpers. Any mistake here lands on a user's disk. Copying over an existing file has to truncate it, so a 100000-byte copy over a 200000-byte file must not leave the tail. Removing a tree that holds a directory symlink pointing back at the test root must remove the link, not descend through it and wipe what it points to. I want both cases written down as tests, so these guarantees cannot slip without a failure.

For copying, a plain bool is not enough, because callers need to tell a missing source from an unwritable destination. CopyFile reports a CopyResult with SourceNotOpened, TargetNotOpened and Ok. When the source is missing, nothing may be created at the target. Passing an existing directory as the target is a simple, portable way to make the target fail to open. The copy should come out with owner execute permission, since what gets copied is usually the program itself. I check only owner_exec, not the full mode, so the test does not depend on the umask.

For creation, CreateNewFile must fail if the name already exists, and also when the name is a symlink, even one pointing at a real file. Afterwards the target file must still read "keep". RemoveDirectory is the non-recursive removal and has to fail on a folder that isn't empty. RemoveTree must succeed, and calling it again on the now-missing tree should also return true, so cleanup code can be rerun. Both removals need a check that they do not follow links, and that the link target's data survives.

CanonicalPath should match std::filesystem::canonical for a link to an existing file. It should return an empty string for a missing path, not throw. The tests stay inside the fixture's dir_, so nothing outside the temporary folder is touched, even if a removal bug did follow the link.